The wrapping label that breaks over-long words draws plain text differently from an ordinary wrapped QLabel in two cases. A right-to-left title, such as Hebrew or Arabic, follows the window's direction when it should follow the text's own, so it lands on the wrong side with its punctuation misplaced. Tabs also lose the stops QLabel keeps. Both should look and measure exactly as in any wrapped QLabel, whatever the window's direction.

Today rozmiarTekstu builds its QTextOption inline with word-or-anywhere wrapping and takes its direction from layoutDirection(). zapas likewise aligns by the window's direction. QLabel, for plain text, uses the text's own direction, which comes from its first strong letter, and resolves a leading alignment against that. A Hebrew title in a left-to-right window therefore sits and orders wrongly in our drawing. Tabs are the other gap. QLabel keeps tab stops eight x's apart only when a line is aligned to the side the text starts from, and elsewhere a tab draws as a space. We also leave '\r' in the text, where drawText treats it as a space. I will put direction, visual alignment, wrap mode and the conditional tab stop distance into one opcjaUkladu() used by measuring, zapas and painting alike, so all three cannot drift apart. In rozmiarTekstu I will turn '\r' into a space, and turn tabs into spaces when no tab stop is set. rozmiarTekstu will return a whole-pixel QSize.

QLabel's own size hint measures tabs as if the text ran left to right from the left edge, so any text with a tab should take our broken-word measurement. The test should compare against a plain wrapped QLabel across window directions, frames and indent, and across right-to-left, mixed and tabbed texts. It should check both the hints and where the ink lands.